The check that a query prefix is fit for a cookie's Path (printable ASCII, no separators) can only be used inside the file that opens sessions. Another session route, probably the administrator's sign-in, must refuse the same bad prefixes. It should use this one rule rather than a second copy that could drift apart.

Today `isValidQueryPrefix` sits inside the anonymous namespace together with `SessionType` and the `refuse` helper, so it has internal linkage and nothing outside this file can call it. The rule it holds matters: a prefix that reaches the cookie's Path must not let a request body add attributes or header lines. Copying it into a second place would risk the two copies diverging. So I keep `refuse` and the enum file-local. I close the anonymous namespace right after `refuse` and leave `isValidQueryPrefix` at namespace scope with its body unchanged, which gives it external linkage.

A declaration for it still has to go into a shared header, and the other route has to call it. I also need to check that no other function of the same name and signature exists elsewhere, since one could now clash at link time. A test should show that the other route rejects a prefix with a separator or a non-printable character, just as `openSession` does, and accepts an ordinary one.